When I press Soft stop on an axis that is standing still, the window first asks the controller for a fresh status, then powers the axis off. If that status read is held up past the start limit, the window gives no sign of what it is doing: the press seems to have done nothing until the power-off finally goes. While it waits, the message line should say so, for example "SN 10001: Soft stop still waits". Once the power-off is sent, the line should say what went. Without this, a user is likely to press again or think the stop failed.

Soft stop already decides on a fresh status. A moving axis gets "sstp", including one whose move was sent after the last sample. A standing one gets "power_off". The existing rows of softStopDecidesOnAFreshStatus cover that decision: a move just sent, a move under way, and Move to then Soft stop at once. They check the commands the controller took, in order. What they never cover is the second Soft stop, the power-off, having to wait for the controller. Each row also calls window->OnSstpBtnPressed() directly for it, so it skips the real button press. The gap is in what the user sees. When the status read behind the decision is slow, the window shows nothing until the command is finally sent.

I want the wait to report itself on the message line, the same way other calls that queue behind a held read probably already say they wait. When a Soft stop that waited does go, the line should name the outcome: "Soft stop on a standing axis: power off sent, …". I tie that final line to the case where the press waited. That keeps the quick, ordinary power-off from adding noise to the line. I also drive the second press through a mouse click on sstpBtn in the form rather than the slot, so the test runs the path a user actually takes. Whatever the button wiring does beyond the slot then gets exercised too.

For the test, I add a secondHeld column and a new row. After the first Soft stop has settled the axis, the row holds get_status in the simulator and waits until the hold is in place. Then it clicks Soft stop. The table must show "SN 10001: Soft stop still waits" while the read is held. After the read is released, it must show the power-off line. The existing rows pass false for secondHeld and keep their current behaviour. In every row, the commands taken after the second press must be exactly "power_off", so the wait neither loses the command nor sends an extra one.